The package checker carries its own private copies of the game's path rules: how an extension is read, which files count as shader scripts, which archives count as the game's own pak files, the 64-byte name limit and the shader-script size cap. The level planner, the game-file reader and the conflict reader each keep their own versions too, written slightly differently. Each rule should be defined once and shared by all of them, so a package can never pass in one tool and fail in another merely because two copies of a rule disagree.

Right now this file defines `extension`, `in_folder`, `is_pak_name`, `folder_of` and `file_of` for itself, along with a `name_limit` of 64 and a `script_limit` that merely aliases `shader_script_limit`. The planner has its own `extension` (one that lower-cases the suffix it returns) and its own `name_limit`. The conflict reader has `path_key`, `is_shader_script`, `is_game_pak` and a private 16 MiB script limit. The game-file reader has a second `is_shader_script` and an inline pak test. The rules match in spirit, but nothing keeps them matching, and that is the whole problem.

The fix is to gather these helpers in one place that every caller includes. The shader-parsing header already makes `lower_case` and `shader_key` available, and it will pull in the shared path header, so this file can drop its copies and call the shared `extension`, `is_shader_script`, `path_key`, `is_game_pak`, `file_of`, the directory-part helper, `game_path_limit` and `shader_script_limit` directly. I could patch each copy to agree with the others and stop there, but they would only drift apart again. A single definition is the durable fix.

I need equivalence checked rule by rule. The old `in_folder(key, "scripts/", ".shader")` requires the prefix, no slash after it, a ".shader" extension and a size above 15. The shared `is_shader_script` requires size above 15, the prefix, a ".shader" ending and no slash after position 8. A ".shader" ending makes that the last dot, so the two agree. The old `is_pak_name` asks for "pak" plus a ".pk3" extension, and the shared pak test asks for "pak", a length of at least 7 and a ".pk3" ending. Directory entries contain no slash, so I expect the same answer for every name. The inline `replace` of backslashes in `conflicts_with_others` becomes `path_key`, which does the same lower-casing and slash rewriting. In `conflicts_with_others`, the stem test now calls `extension(stem)` without lower-casing it first, which only works if the shared `extension` folds case the way the planner's version did. I have to confirm that before I rely on it, or a "MAP.PK3" would keep its suffix in the stem.

`folder_of` needs its own care. Today it returns the path up to and including the last slash, or "." for a bare name, and `same_folder` then hands the result to realpath. If I rebuild it on the shared directory-part helper and map an empty result to ".", realpath should resolve the same folder whether or not a trailing slash is kept. A path like "/x.pk3" is the edge case to watch: the old code gives "/", and I must make sure the helper does not return an empty string there, since that would wrongly become ".".

The other files change in step: the planner swaps in `game_path_limit`, the shared separator, case-blind and slash helpers and `get_file_name`, and drops its `strings.h` include. The game-file reader drops its own `last_component` and `is_shader_script` and uses `is_game_pak` and `same_blind`. The conflict reader loses its private limit and predicates. The French messages for long names ("nom de 64 octets ou plus") and the too-big finding stay unchanged.

Tests should pin down the shared predicates directly. For shader scripts: "scripts/x.shader" is accepted, "scripts/.shader" and "scripts/a/b.shader" are rejected, and a mixed-case name with backslashes is accepted once keyed. For pak names: "pak0.pk3" and "PAK9.PK3" pass, "pak.pk3" passes at the length-7 boundary, and "xpak0.pk3" fails. Names of exactly 63 and 64 bytes should land on either side of the limit. Finally, `check_package` should still flag a game pak when the package is given as a bare file name inside the game folder.